When the line reader is unsure of a line, it has no way to look at it again using only the digits the model found. It should be able to cut out part of a line's crop as a new, tighter line. That new line keeps the original height and tilt, so a second reading can focus on the number alone.

Today the crop code only has LineSpanBox. It turns a share range of a line's crop, from `from` to `to`, into an axis-aligned cv::Rect. That works for drawing and for reading boxes. It does not help a second reading, because NormaliseLine needs a LineBox, and a tilted line loses its angle once it becomes a plain rectangle. So I want a sibling function, LineSpan, that returns a LineBox. The crop's width along the line is the length plus a margin of kLineMarginAlong times digitHeight on each side, the same span LineSpanBox uses. The shares map to offsets a0 and a1 from the centre. The new centre moves along the line's direction to their midpoint, and the new length is a1 − a0. The height and angle are copied unchanged.

For the degenerate cases, no length, no height, or `to` not past `from`, I return the box with length 0, much as LineSpanBox returns an empty rect. I write the checks as !(x > 0) so that NaN also falls into the degenerate case. Tests should check three things. The full range 0–1 gives the whole crop span at the same centre, at several angles. A partial span, framed back with its own margins removed, matches LineSpanBox to within a pixel. And empty or flat inputs give length 0. The caller in ReadOnce and the new SecondLook code will use this.